A bad or misspelled connection string is reported only when the library is started through the classic init entry. In that case it logs "[UartSerial] bad connection string …" with the reason, and after a failed start it adds a "did you mean `…`?" line when the text was written in another tool's style. The handle API for named links also builds and starts link instances, and it should give hosts exactly the same diagnostics. At the moment this logic cannot be reached from outside the init path, so the two start paths may drift apart.

Today startLibrary parses the device text into an ORQ::ConnectionString. When the kind is Invalid it logs the bad-string line with text() and error(), calls a file-local suggestInstead, and returns ERROR_START_DLL. All of this happens before it takes lifecycleMutex, so nothing is stopped or replaced. After building the LibraryInstance it calls start() and calls suggestInstead again on a nonzero result. Because suggestInstead sits in an anonymous spot at the top of the file and the Invalid check is written inline, the handle-API path for named links would have to copy both pieces to report errors the same way.

I'll move this into the Library namespace as two small functions declared in its header. The first says whether a connection may start and does the logging when it may not. The second wraps instance.start() and adds the suggestion on failure. suggestInstead becomes a detail in an unnamed namespace inside Library. I keep the check separate from LibraryInstance::start because the check has to happen before any instance is built and before the mutex is taken. Folding the suggestion into LibraryInstance::start would also tie the instance to host-facing advice it otherwise has no need for. I'll compare the start result against ERROR_NO rather than a bare 0, which is probably the same value. The handle-API caller still needs a look, to see where it should call these two functions.

startLibrary's behaviour should stay the same. An invalid string returns ERROR_START_DLL before the lock, and a failed start still becomes current. One point to check: the LogScope now opened inside LibraryInstance::start ends when start returns. The "did you mean" line is logged after that, so it probably carries no link-name prefix unless the caller opens its own scope. Tests should pin the exact log lines and return code for an invalid string, the suggestion after a failed start, and the absence of any suggestion after a successful one.